The new "track" command measures following error and output at a constant speed, but only from status samples. Those come too slowly to show the ripple at speed. Tracking results should also report the ripple seen in a record of consecutive servo cycles taken during the move.

This header offers MoveFigures, which condenses status samples between a start and a stop time into settled figures: mean error, command and the like. Status samples are coarse, so any ripple faster than their rate is lost. A step-test record of step 0 taken while the oscillator runs holds servo cycles in a row, with Errors and Outputs vectors. Summarising that record gives the ripple directly. So I am adding a small struct and RippleOf(const TStepRun&), and this header now includes the steprun header.

The span in milliseconds is optional because SamplePeriodMs may not know the period. When it does, the span is that period times the number of errors. Peak-to-peak is max minus min. An empty vector gives 0 rather than touching minmax_element's end. Tests should pin down the empty record, a known vector's peak-to-peak, and an unknown period leaving Milliseconds empty.